When the daemon runs out of file descriptors or memory while adding a list of ports, every port fails on its own. Each one logs a low-level error such as "Error 24 when opening master pty", and the log fills with messages that say nothing useful. We want exhaustion reported once per attempt, in plain terms and with the descriptor limit, and the daemon should keep running.

Today the PTYRedirector constructor asks the factory, when there is one, for a DCE device, even when the timer group's UnixEvent failed to get an eventfd. IsBuilt only checks dceDevice_, so a port without a wake-up descriptor counts as built. CreatePty logs "Error %d when opening master pty" for any open failure, EMFILE included. With a long port list and the process at its descriptor limit, every port hits the same wall and logs the same raw errno. The cause is one shared condition, so the port should record it and the manager should decide how to report it.

Here is the plan. The constructor checks the event's ReadFd; if it is -1, it skips building the device and stores the event's errno in resourceError_, but only when it is EMFILE, ENFILE or ENOMEM. That way IsBuilt stays false and the port reports a cause. IsBuilt now also requires a valid ReadFd. CreatePty logs non-resource errors as before, stores resource errors quietly, and clears resourceError_ once the open succeeds. UnixEvent has to keep the errno from eventfd, and CreatePort passes ResourceError out to AddPorts, which reports once per attempt. I considered logging from inside the port, but it cannot know which other ports failed the same way. Tests should cover: an EMFILE open sets the error without a log line, EINVAL still logs, a later success clears the error, and an event without a descriptor makes IsBuilt false.